This file has drifted from the project's formatting style. Several statements run past the column limit, and one if/else puts both branches on single lines. Running the project's formatter over it produces a diff, and that noise gets mixed into every real change someone makes here. I'd like the file, and the related sources that have drifted the same way, to be formatted exactly as the formatter wants. Nothing else should change: the encoder must produce identical output and behave as it does today.

The block coder code works, but it does not match the configured style. In `countRange`, the branch that sends `s.second` to either `freq.distance` or `freq.repeatLength` is written as a one-line if and a one-line else. Several other places run past the column limit: the `buildCodeLengths` call for the low-distance table in `makeLengths`, the `sizes` array initialiser in `dataBits`, the repeat-marking for loop in `planLowDistances`, and the first `assignCanonicalCodes` call in `emitBlock`. The `newBits` expression in `emitBlock` is wrapped, but not the way the formatter would break it.

These lines were probably edited by hand and never run through the formatter. The result is that anyone who formats the file before working on it gets a pile of unrelated changes. The same drift shows up elsewhere. The offset constants header has misaligned trailing comments and table initialisers. The encoder source has an over-long `static_assert` and a long `feed` condition. The extraction helper has a parameter list, and the time utilities have a short function body. The clean fix is to run the formatter across all of them in one purely mechanical pass, so that later reviews show only real edits.

I could hand-fix only the worst lines, relax the column limit, or fence these regions off from the formatter. I don't want any of those. A hand fix would still leave the formatter disagreeing. Changing the limit or adding exemptions would weaken the rule for the whole project just to fit a few lines. Accepting the formatter's output exactly, including its choice of where to break the `newBits` sum and the argument lists, is the only result that stays stable the next time someone formats the file.

The one spot that needs real care is the if/else in `countRange`. After the change, each branch sits on its own line, still without braces. I need to confirm that the else still belongs to the `kSymbolLengthFirst` test and not to the outer `s.second != kNone` check. Brace-less nesting is exactly where a reflow could look like it changed meaning. The short `if (s.low != kNone)` line stays on one line, which shows the style allows short ifs without an else, so I shouldn't hand-split it. For the wrapped for loop in `planLowDistances`, the body still follows the loop header directly, so the `j += 1 + kLowDistanceRepeatCount` and `continue` that come after it remain outside the loop, as they are now.

Nothing else needs to change. There are no new identifiers, no signature changes and no constant value changes. The trailing comments in the offsets header (299, 359, 376, 404) only move, they keep their values. The `kLengthBase` and `kLengthBits` tables get reflowed, so I should check that every entry is still present and in order. A reflowed numeric table is where a dropped element would be easy to miss. The same goes for the `kDistanceBase` rows.

For verification, the important property is that the build produces identical behaviour. The existing round-trip and compression tests should pass unchanged, and output for a fixed corpus should be byte-for-byte the same as before, since table lengths, canonical codes and the `newBits` decision in `emitBlock` must not move. Beyond that, a formatter check in dry-run mode should report no changes for these files. That check is what keeps them from drifting again.